The publication check assumes every signed release statement hashes files with SHA-256. Release statements now come in two formats. The first uses SHA-256 for each file. The second uses BLAKE2b-256. The signer can write either one, and it keeps the published format unless told otherwise. When the checker reads a statement of the second format, it compares the wrong hash and reports false mismatches. When it collects hashes for a new statement, it always collects SHA-256. The check needs to hash each file by the statement's own algorithm, and to collect whichever kind the signer asks for. Its messages should name the right algorithm.

Right now PublicationCheck has a single bool `collecting`. In checkFiles, hashing is turned on when it is set or when a statement was read, and while hashing the digest-text hasher runs alongside a Sha256Hasher. The result goes into `hashes` and is compared against `releaseStatement.files`. That comparison is only correct when the statement holds SHA-256 values. A statement with a `fileHash` of BLAKE2b would have every file flagged as different. The signer now chooses a SignedHashKind in prepare(): the format-0 default keeps the published statement's kind, format 1 means SHA-256 and format 2 means BLAKE2b. It then has to tell the check which kind to collect, and a bool can't carry that.

I'm replacing the bool with a SignedHashKind `collectedHash`, where None means not collecting. A `collecting()` helper keeps the old test readable. A `fileHashKind()` returns the statement's `fileHash` if one was read, and otherwise the collected kind. Storing the kind instead of adding a second flag puts "whether" and "which" in one value, so the two can't disagree. I considered always taking the statement's kind, but in collecting mode update.sig is ignored, so the signer's choice has to win there. checkFiles builds a SignedHasher from the kind, feeding it None when not hashing so the call stays unconditional. It takes a display name from the kind, "BLAKE2b-256" or "SHA-256". That name goes into the missing-hash, mismatch and unlisted-files messages, which gain a placeholder. The update.ini and md5.txt hashes remain SHA-256, so the class comment has to say that only the file hash follows the format.

One edge case is the fallback statement, which may be in a different format than the release's own. statementFile() and `releaseStatement` already follow whichever statement is being checked, so this should work. Tests should cover a format-1 statement still passing and a same-size file changed after signing being caught under both formats. They should also confirm that the collected hashes match the kind requested, so the signer's read-back succeeds.